The binary output writer duplicates little-endian encoding in three places. It has its own 16-bit and 64-bit helpers, an inline loop for integers in the cell-record writer, and further copies inside the Scrittore class. The output file also reaches into the whole run object (Form1) just to write the track, entry and grid files. That ties low-level output to the application layer. The encoding should have one shared definition. Writing the binary files should depend only on the compile state it needs. The bytes on disk must stay exactly the same.

Today this file writes three binary files from Form1::scrivi_file_binari. The first is the track file, written only when scrivi_tracciato is nonzero. Then come the entries file and the grid-cell file. Each goes through sostituisci_file with a lambda that feeds records to a Scrittore. The low-level encoding is scattered around. An anonymous namespace holds scrivi_le16 and scrivi_le64, and scrivi_le64 memcpys the double into a uint64_t and emits eight bytes from lowest to highest. The scrivi_campo_in functor, which writes fields into an already reserved buffer, has its own intero helper that shifts out 2 or 4 bytes. The Scrittore class writes u16, i32 and f64 with a third copy of the same shifts. All of them produce little-endian output, but nothing ties them together.

The other trouble is the dependency. Because the function is a member of Form1, this output file has to include app/form1.h. That pulls in the whole run object, with its driver, documents and readers, when all it uses is fs, percorso, nome_linea, numero_treno, scrivi_tracciato, tracciato, voci and griglia_celle. The reader code is already being moved over to take stato_compilazione&, and output should follow the same pattern. Form1 keeps a forwarding member, so callers still see one object.

For the encoding I'll use the shared base/codifica.h: metti_le16, metti_le32 and metti_f64, which Scrittore is switching to as well. I could keep the local helpers, which is the smaller change. But then the raw-buffer path (scrivi_elemento, scrivi_calcolati, scrivi_campo_in) and the streaming path (Scrittore) could drift apart, and they have to agree byte for byte, because the track writer mixes reserved spans with streamed fields. With one definition, that agreement holds by construction. The cstring include goes away, since memcpy is no longer used here.

A few details need care. In scrivi_campo_in, each metti_* call writes at p and doesn't advance it. The old intero advanced p as it went, so the new code has to do `p += 2` or `p += 4` explicitly, and p is a reference, so that advance must stay visible to the caller. The int16 value in scrivi_elemento is still converted through int16_t and then uint16_t, so negative values keep their two's-complement form. The converted code has to write the doubles' bit patterns unchanged, including signed zero and NaN payloads, which rules out any arithmetic conversion. In scrivi_file_binari, the old local Status s would clash with the parameter name s, so the result becomes esito. The order and early returns stay as before: the track first and only when enabled, then entries, then grid, stopping at the first failure.

Other places still need a look. The header that declares scrivi_file_binari, probably compile/output.h, needs the free-function signature. Form1 needs the forwarding member. Any tools or tests that called Form1::scrivi_file_binari directly probably keep working through the forwarder, but I should check that they build. I should also make sure codifica.h's functions take unsigned char* and the same value types, so that kReale and the casts convert cleanly.

The test that matters is a byte-level golden comparison. A track with integer, real and empty elements, some voci and some celle, including negative int16 and int32 values and non-trivial doubles, should produce exactly the same three files as before. One more test should check that scrivi_campo_in leaves p advanced by the total field width. Another should run with scrivi_tracciato set to zero and confirm that no track file is touched while the other two are still written.